At high report rates the three smooth progress bars take a new position thousands of times a second, and every position set asks the widget to repaint. Each write should not queue its own repaint request. One pending repaint should cover all writes until the bar is next painted, so the UI keeps up.

Today SetPosition clamps the value, stores FPosition and calls update() every time. Qt does coalesce the paint itself. Still, every call does the update bookkeeping, and with three bars each fed on every report that adds up to a lot of calls. The fix is a flag that records that a repaint has been asked for and not yet painted. While the flag is set, a further write only stores the position, and the paint that comes later draws the latest value. paintEvent clears the flag first thing.

The edge cases are the ones where no paint will come. I only set the flag when isVisible() and updatesEnabled(), because otherwise it would stick and block every later update. hideEvent clears it as well, in case the widget is hidden before the paint arrives. The showEvent path probably triggers its own paint, but that still needs a look. The test app also switches to TApplication for its painting setup. A test should check that many SetPosition calls between paints still end with the last value drawn, and that updates resume after a hide and show.